The format-selection dialog's code is hard to follow for anyone who does not read French. The shared layer it relies on (format families, format rows, paper names, the last-used format and the sheet preview) is being given English names, and the dialog has to keep building and working against it. The wanted outcome is that the dialog uses the English API with no visible change. Users' saved settings, family files and translated captions must keep loading exactly as they do now.

Today the dialog talks to the station layer in French. `load` reads the families with `m_families.Charger` and fills the combo box from `Famille(n).Nom`. It restores the previous choice through `LireDernierFormat` into a `TDernierFormat` and clamps both indices with `IndexValide`. `PaperNames` fills a `TNomsPapier` whose fields are `Paravent12`, `Paravent6`, `Rouleau` and `FormatParDefaut`. The preview goes through `TPrevisPort` from `PrevisPort.h`, fed by `RemplirApercu`. Deleting uses `SupprimerFormat`, saving uses `Ecrire` and `EcrireDernierFormat`, and the list is filled from column `cfNom`.

The station layer is moving to English names. Its family file code now uses `FormatCellCount`, `cfName`, `cfWidth` and `TLigneFormat::FromGrid`, `Default`, `List` and `Integer`, and it has `CustomFamilyName` and `IsCustomFamily`. Every call the dialog makes into that layer has to follow, or the dialog stops compiling.

I map each call one to one. `Charger` becomes `Load`, `Famille`/`Nom` become `Family`/`Name`, and `IndexPerso` becomes `CustomIndex`. `Grille` becomes `Grid` and `Ecrire` becomes `Write`. `TDernierFormat`/`LireDernierFormat`/`EcrireDernierFormat` become `TLastFormat`/`ReadLastFormat`/`WriteLastFormat`, and `IndexValide` becomes `ValidIndex`. `TNomsPapier` becomes `TPaperNames`, with `Continuous12`, `Continuous6`, `Roll` and `DefaultFormat`. `TDirectionMarge` becomes `TMarginDirection`. `TApercuPlanche`/`RemplirApercu` become `TSheetPreview`/`FillSheetPreview`, `TPrevisPort` becomes `TPreviewPort` with its header renamed to match, and `SupprimerFormat` becomes `DeleteFormat`.

I keep the scope to the renamed API and leave the dialog's own French member names alone for now. `ActiverBoutons`, `RemplirListeFormats`, `GrilleCourante`, `CalculerMarge`, `HauteurPage`, `MettreFormatParDefaut`, `Previsualiser` and the preview's `Remplir` stay as they are. The type `TLigneFormat` and its `Nom()` accessor also keep their names for now, even though some of its other members are renamed. Renaming the dialog's members too would ripple into the form file, its slots and every caller, and mixing that with the API move makes the change harder to check. A later pass can take care of them.

The main risk is data, not code. Only identifiers change; stored text must not. The ini section name stays "Dernier format" under its new constant `LastFormatSection`. The custom family name stays "Formats personnalisés", and the GetText keys "@1" to "@4" and "@9" stay as they are. If any of these strings changed, users would lose their last selection or their custom family on upgrade.

I also need to keep the argument order of the call sites unchanged, because the renames carry no meaning change. `ValidIndex(last.Family, count)` must still clamp the family index before the list is filled. `WriteLastFormat` must still take the family index first and the format row second. `DeleteFormat` must still get the default name so an emptied custom family falls back to its default row. Other users of these names (the preview port implementation and any other dialogs) probably need the same treatment and still need a look.

For tests, the existing family-file tests are updated to the new names, and they should keep passing unchanged in substance. That covers the default row for missing, empty or blank files, short records, the CRLF round-trip, Windows-1252 reading and stable ordering of equal names. A useful addition is a round-trip of the last format through an ini file. It would check that the section name on disk is still "Dernier format" and that out-of-range saved indices are still clamped when the dialog loads.